Start-up does TLS work that belongs to the first request. Each network client builds its own TLS configuration when it is created, so the CA file is read more than once and the TLS back end loads before the first frame. Every connection should share one set of TLS settings, built lazily and reading the CA file once.

Today QnamTransport keeps a QSslConfiguration member, probably built in its constructor from Options::caCertificate through makeSslConfiguration. The picture network and the push messaging likely do the same from the same path. That is where the repeated CA reads and the early back-end load come from. The Tls header now provides TlsSettings, a main-thread object that builds its configuration on the first configuration() call. So I replace the QSslConfiguration member with a shared_ptr to TlsSettings and add a tls field to Options. I keep caCertificate so callers that pass only a path still work: when tls is absent, the transport makes its own TlsSettings from that path. The constructor must not call configuration(); only the request path should. The header now includes Tls.h in place of QSslConfiguration.

Platform setup then creates one TlsSettings and hands it to the transport, makePictureNetwork and DevPushMessaging. A test should check that isBuilt() is false after the transport and picture network are constructed and true after the first fetch. It should then delete the CA file and show that a picture request still verifies against the CA from the settings that are already built.